When a pod answers its status endpoint with 0 but never sends samples, or when one of its two sample streams stops while the other keeps going, the capture looks healthy to the application. It keeps reporting "running" with no break, and the data held back for the stream that is ahead grows without limit. Such a capture should report a break so the application can end it with its break message. Also, a pod whose status endpoint cannot be reached should still get every status output filled in.

Right now CaptureStatus does all of its work inside one Guarded lambda: it polls the pod's status byte through StatusEndpointSource, reads the progress from Capture(), and writes all seven outputs there. The break byte it returns is only what the pod says. A pod that answers 0 while the streams are silent, or a capture where one stream has stopped, therefore never shows a break. If the endpoint lookup throws, the guard returns kStatusNoAnswer and none of the out-parameters get written. That leaves running, triggered and the pointers holding whatever the caller put there.

I'll shrink the guarded part so it only fetches the pod's byte. A failed lookup then yields kStatusNoAnswer, and every output still gets written afterwards. I'll combine that byte with the capture's own view in a new ReportedStatus(podStatus, state, now) in stream_watch. The state tracks when the last block completed, and arming resets that time. It also carries a streamsApart flag, which the block store sets when one stream leads the other by more than kMaxStreamLead. I'm reading the time from WatchClock so tests can reason about it, rather than putting the timing check inside the pod poll. Running stays 1, because the application ends the capture itself once it sees the break.

Tests should cover three cases. Silent streams should report kStatusNoSamples, no earlier than kNoSampleLimit, while still running. A stream far ahead should set streamsApart and keep what is held bounded. A timed-out transfer should show as a nonzero status without stopping the capture.